In the FM edit dialog, the number boxes snap back to the stored value the moment their text stops being a number. That makes some ordinary typing impossible. You cannot type a negative pitch such as "-7", because the lone "-" is replaced by the stored value before the "7" arrives. If you clear a box with Backspace and type a new number, you get the old value mixed into the new one. Text that is empty or only a sign should be left alone while the user is still typing, and should change nothing and send nothing. The stored value should come back only when the user leaves the box, by pressing Enter or moving focus away.

Today each text change in boxes like tfPitch and tfDetune is parsed at once. If there is no number (empty text or a lone "-"), the stored value stays and is written straight back into the box. The write-back is the problem. The intermediate states that normal typing passes through, such as "-" before "-7" or an empty box before "5", are treated as final and overwritten. The user's next keystroke then lands on the restored text. Out-of-range input is a different case: "70" for rateAttack is refused back to "7", and "8" for feedback becomes "0". That immediate refusal is fine and should stay.

My plan is to split "no number yet" from "a number out of range". For text that does not parse, I keep the stored value, send nothing to the synth, and leave the box text as it is. The stored value is restored only when editing finishes, on Return or focus out, probably through the line edit's editingFinished signal. I could install a validator instead, but the boxes already do their own range refusal, so adding a deferred restore is the smaller change. I need to make sure the restore itself does not count as an edit that sends. I also need to check that a parsed value still updates the matching spinner, so udPitch follows to -7.

The tests should cover several things. Pasting empty text into tfDetune, or "-" into tfPitch, leaves the stored 9 and -5 in place. Pressing Return then shows those values again, and the sends() count does not change across all of it. Typing "-7" into tfPitch ends with pitch -7, the text "-7", the spinner at -7, and exactly one send. Typing "12" into tfDetune, pressing Backspace twice, then typing "5" gives detune 5 and the text "5".